`varnel info` takes exactly one record, so checking a shot folder or a set of files means running it once per file. It should accept several records or folders in a single call, as the other commands are coming to. In text form, records should be separated from one another. With `--json` it should print one compact object per record, one per line (JSON Lines), so scripts can read the output line by line.

Today `InfoOptions` holds a single required FILE. The callback calls `LoadOrFail` on it and prints either `InfoJsonText` or `PrintText(InfoJson(...))`. The headers and render commands are moving to a shared `BatchOptions` with `AddBatchOptions`, and info should follow so all commands take file lists and folders the same way. I'll replace the file field with `BatchOptions` and run the body through `RunBatch`. Its per-file callback gets the file name and a 1-based index.

I'll build the `InfoJson` object once per record. For `--json` I'll dump it with indent -1 and the replace error handler, so each record is one line. A pretty-printed object spanning several lines would break JSON Lines. I won't reuse `InfoJsonText`, since that probably indents; it still needs a look to see whether anything else uses it. For text output I'll print a blank line before every record after the first. `PrintText` probably already names the file, so I won't add a "==" banner the way headers does. The `--json` help text needs rewording.

It is still unclear how a failing `LoadOrFail` in the middle of a batch behaves, whether it stops the run or is reported per file. That is worth checking in `RunBatch`. Tests should pin down that two files give two JSON lines that each parse, that text output has exactly one blank line between records, and that a single file gives the same output as before apart from the JSON now being compact.